Every reload of the interpreter's cached state in TProcess::Slice, such as after a native call or a recursive call, pays for invoking the shape-loading lambda, even though the block usually has not changed. This is a hot path, so the common same-block case should cost only a pointer comparison.

Today RELOAD() restores s, ip, left and top from the process and then always calls load_shapes(). The lambda's first action is to compare code_ against shaped and return early when they match. So the check is already there, but it sits behind a lambda call on every reload. Most reloads stay in one block: natives leave the block as it was, and recursion re-enters the same block. In that case the call buys nothing, and whether the compiler inlines a lambda invoked from many macro sites is not certain.

I will hoist the comparison into RELOAD() itself as a conditional expression, code_ == shaped ? void() : load_shapes(), and drop the early return from the lambda. Both arms have to be void for the conditional expression to type-check. With the early return gone, load_shapes always reloads, so every caller must test for itself first. Any other direct caller, probably the initial setup before the loop, needs a look: calling it unconditionally there is harmless, only slower. Tests should pin down that calls, returns and natives across different blocks still pick up the right step_at shapes.